The USB driver interface is awkward to implement and call. Results come back through out-parameters. Transfers take loose pointer-and-length pairs and a raw direction number. Connections are bare integers, and callbacks carry a void* userData. We want an interface that returns its results directly and is hard to misuse. Every backend, including the do-nothing driver used when no board is present, has to match it.

Right now EmptyDriver is the trivial backend. init writes 1 into an out-param and returns kSuccess. getDeviceInfo and setInterface refuse with kInvalidHandle. transfer zeroes `transferred` and fails, and uninit does nothing. I am reshaping the Driver interface so results come back by value. open returns Result<Connection>, where Connection is a distinct enum type and so cannot be confused with a DeviceHandle. deviceInfo returns Result<DeviceInfo>. transfer takes a Direction, a std::span of the bytes and the TransferWaiter, and returns a TransferResult holding the status and the byte count. The old overload took options and a setup packet. It defaulted to the waiting variant and the waiting variant defaulted back to it, which was confusing, so there is now a single waiting entry point. EmptyDriver must follow the new shape or it no longer compiles as an override.

The behaviour stays the same. open succeeds with Connection{1}. Every device operation reports kInvalidHandle, and transfer reports zero bytes moved. close ignores whatever connection it is given. LibusbDriver and SimDriver also get the same renames. A test should check that open on EmptyDriver succeeds and that transfer returns {kInvalidHandle, 0}. It should also check that deviceInfo returns an error and not a value.